Reports that print the same form artwork (boxes, captions) on every page write that artwork into every page of the snapshot document, so long runs of small pages make snapshots much larger than they need to be, and each page costs two separate writes to disk. Artwork repeated across pages should be stored once per document, and pages that show it should share it again when the document is read back. Documents written by the current version must still open. Writing a long run should gather its output into far fewer writes.

Today a snapshot is a header, one record per page (raw size, stored size, CRC-32, then the zlib-compressed page encoding), and a trailer listing the page offsets and the settings. Each page's record holds all its drawing operations, so a form drawn on every page is encoded and compressed again for each one. The reader finds where a page ends from the next page's offset, using an offsets vector with the trailer offset pushed on at the end. The file sink calls ::write directly for every Append, and AddPage makes two appends per page: the header and the stored bytes.

Pages are going to carry an optional shared artwork pointer next to their own ops, set by a new DrawArtwork on the report surface. I want an artwork written as a record of its own, once, before the first page that refers to it, and each page record to carry only an artwork number (0 for none) plus its own ops. That means bumping the format version to the codec's artwork version and adding an artwork count and offsets to the trailer after the page offsets. Version 1 documents must still read: the reader keeps the version from the header, reads artwork offsets only when the version is at least the artwork version, and passes the version to DecodePage so the codec knows whether an artwork number is present. A version below the codec's first version is treated as damaged.

Since page and artwork records now interleave, "the next page offset" no longer marks where a record ends. Instead of two parallel indexes I sort every record start into one map from offset to the following start (or the trailer), and reject a document where a page and an artwork claim the same offset or a record is shorter than its 12-byte header. The shared offset parsing moves into one ReadOffsets helper that checks each offset lies at least a record header past the one before and leaves room for a header before the trailer. An empty page list is still damaged, but an empty artwork list is fine. Reading a record becomes a general ReadRecord returning the inflated bytes. The error texts change from "page" to "record" accordingly.

On the reading side, artworks are decoded lazily by number and cached, so every page naming the same artwork gets the same shared pointer; pages may be read from several threads, so the cache sits behind a mutex. An artwork number outside the trailer's list is malformed. On the writing side I number artworks by their address, and keep a shared_ptr to each in the map so the address cannot be freed and reused by a different artwork during the run. The writer also holds one Deflater object instead of calling a free Deflate per page, probably so compression state is reused across records.

For the write count, the file sink gathers appends into a 1 MiB buffer, flushing before it would overflow and writing anything of at least that size directly; Commit must flush before syncing, or the tail of the document would be lost.

The codec needs EncodeArtwork/DecodeArtwork and the new EncodePage/DecodePage signatures, the fuzzer must follow them, and the surface must treat a page with only artwork as a real page when deciding about trailing blanks and page size. The PDF renderer should draw the artwork before the page's own ops. Tests should pin that two pages showing the same artwork read back with the same pointer, that a moved artwork is a distinct shared one, that a version 1 document still opens, and that duplicate or out-of-range offsets are reported as damage.